Saving and loading datos.txt have gaps. If the disk fills mid-save, the save can be reported as done while the file on disk is incomplete. A text box can also silently cut short a data line that is too long for it. Saving should report failure and keep the previous file. Loading an overlong line, or an empty file, should be rejected cleanly with a clear reason.

In guardar the code writes every line through a QSaveFile and treats a successful commit() as success. A write that runs out of space can end part-way without commit() reporting it, so a truncated datos.txt could replace a good one. Calling flush() first, and committing only if it succeeds, surfaces the error. The QSaveFile is then never committed, so the old file stays, and the existing message box shows errorString(). I keep that fallthrough path as it is rather than checking every write() result one by one.

In Recuperar_Click, splitting the contents on '\n' leaves a trailing empty element when the text ends in a newline. An empty file also splits into one empty string, and the old guard kept it, leaving a stray blank "count" line. Dropping the last element when the contents are empty gives an empty list instead. I still need to check how the count parsing treats an empty list, which probably comes out as an error. I also validate the data lines: after confirming there are at least 2·cuenta of them, I reject any line among the first 2·cuenta after the count that is longer than xv(0)->maxLength(). Otherwise setText would truncate it silently. This assumes all the boxes share one maxLength, which still needs a look. Tests should cover a failed flush keeping the old file, an empty file, and a line one character over the limit versus exactly at it.